Clicking the clock on the character window does nothing today. A left click on the clock should make her react: she asks what time to call, offering the hours, or she refuses when she is sulking. Right now the alarm-style interaction isn't reachable from the clock at all.

In `CharacterWindow::mousePressEvent` a press first goes to a toolbar button via `ButtonAt`. If there is none, it goes to the chest (only when `Mune1Enabled`), and then to the speech area. A click on the clock face falls through every branch, so nothing handles it. The clock behaviour itself is in a separate `ClockMouseDown(program_)` in its own header. Here I only need to include that header and add a branch for `kClock.contains(at)`, and only left clicks call it.

I am placing that branch ahead of the chest check. That way, if the clock and chest rectangles overlap, the clock gets the click. That ordering probably needs a look against the real layout. The clock logic belongs outside the window so a test can call it on a bare `Program`. The test should pin down three things. First, the prompt text, `Popupnosyurui` becoming 150, and experience rising by 3. Second, that the hours are still offered while she is busy with a gesture. Third, that when `PemirunoKigen` is low she says "ぷんぷん・・・" and `Popupnosyurui` is 0.